A long audit walk over a large ledger file cannot be stopped once it starts. A caller that gives up waiting, for example on a timeout or at a user's request, has to let the walk read to the end of the file, including any diagnosis work after a break. Callers need a way to ask a running walk to stop soon. A walk stopped this way must end in a failure that says nothing about the file, so that nothing read before the stop is taken as a verdict on the ledger.

Today a RangeReader is built from a file, a start, an optional limit, a buffer size and an end offset. `next()` fills its buffer from the file as it needs to and fails only with the system's error text. Every long read in the audit but count_line_feeds goes through these buffer fills: the walk's ranges, leaf counting and the fork search in diagnose. That makes the buffer fill the natural place to check for a stop. A check per line would add cost to the hot loop. A check only between ranges would let one large range run to its end.

I plan to add an optional trailing parameter, a pointer to an atomic bool that defaults to null. The reader checks it before each read of its buffer and, once it is set, fails with a dedicated failure. I want that failure to be an internal fault and not a break or a finding, so no caller can mistake a partial walk for a result. So I will declare `cancelled_failure()` together with `is_cancelled()`, which callers can use to tell this failure apart from a real read error. A pointer keeps existing call sites unchanged. The reader only borrows the flag and loads it relaxed, which is enough for a stop request that carries no data.

Everything that opens its own reader has to pass the flag along: diagnose and its fork and torn-tail helpers, count_line_feeds (which reads raw chunks without a reader, so it needs its own check), count_leaf_lines and the walk through a new WalkOptions field. Tests should check three things. A flag set before the walk fails the first read. A flag set mid-walk stops the walk at the next buffer fill, not at the file's end. A null flag behaves exactly as before. A tiny buffer_size makes the mid-walk case easy to trigger.